The simulation test that checks a tick with no open port sends nothing proves the missing UDP datagram by waiting 50 ms for it. That is slow, and a datagram arriving late would go unnoticed. The check should be deterministic and not depend on timing.

Today `WithoutPortNothingHappens` ticks without a port and checks that `tick()` returns 0, that nothing was written or echoed, and that the latitude stays at 2.5. Then it calls `receiver.receive(50)` and expects `std::nullopt`. A negative check with a timeout only shows that nothing came within 50 ms. On a loaded machine a stray datagram could arrive later and the test would still pass. It also costs wall time. The rest of the suite is moving away from sleeps and guessed timings for the same reason.

Instead of a shorter or longer wait, I make the test positive. I set the latitude to 3.5 so that any datagram from the portless tick would carry a different fix. Then I open the fake port, take the burst from `GetSentences()`, tick, and expect the first datagram received to be exactly that burst. If the portless tick had sent anything, the first datagram would be the stale one and would not match. This relies on `GetSentences()` producing what the next tick sends without advancing state, which still needs a look.